When a dump is cut off in the middle of a record that has grown past the read buffer, the "XML ends early" message should still say which record it was, for example "inside the record that starts at byte 10 (id 9)". Today the id can come out wrong or garbled in that case, and records skipped as too long can be reported under the wrong id or name. Users rely on these ids to locate the damage in large dumps.

In `XmlRecordReader::next()`, when the parse returns `Parse::NeedMore` I call `refill()` first. Only afterwards do I read the record's id from `m_record` for the early-end message, and I read `m_malformedId` and the root name for the malformed path. Those come from `attr`, `childText` and `root().name`, which look like views into the input buffer. A refill probably moves the unread bytes, so by the time I read them they point at shifted data. The fix is to copy the id and name into owned strings before any refill, whenever `m_record.m_nodes` is non-empty. The id comes from the `id` attribute, falling back to an `id` child. The early-end message, `m_malformedId` and the name fallback all then use those copies. I could instead re-parse after the refill, but the record is incomplete by definition, so copying first is simpler and always correct.

The too-long path needs a second look for the same reason. The moved bytes mean the record probably now starts at `m_begin`. So `noteMalformed` gets `m_end` instead of `m_begin`, and I set `pos = m_begin` rather than `m_badAt = m_end`. I still need to check what `noteMalformed`'s position argument means and confirm this skips to the right spot. A test should feed `<releases><release id="9"><title>` followed by 500 `x` and no end. It should expect the failure at byte 533, inside the record starting at byte 10, with id 9.